Saving a flex file can leave the person misinformed in three ways today. If a save writes the file but then cannot flush its folder, no error says the new name may not be on the disk yet. If the path is renamed by another program while the save checks it, nothing reports that. And when NAME~ cannot be written beside the file, the error does not say why or where the copy went. Each of these needs its own clear message, so the person knows what state the file is in.

The error header today has FileStep values up to Restore and FileReason values up to GoneFromDisk. FileError carries a step, a reason, an error number and a `copy` string, documented as a name in the file's folder. Nothing in it can express three cases: a save that succeeded except for flushing the folder, a path that kept pointing somewhere else while the save looked at it, and a backup or restore copy that lives somewhere other than beside the file. That third case comes with the restore folder under the state home.

I add FileStep::Flush and FileReason::Moved. I also add a CopyObstacle enum with None, Folder, LongName and NameTaken, which says why the copy is not NAME~. It goes in a separate field on FileError. I could encode it in the `copy` string instead, but then the message code would have to parse paths. With a field it simply picks the wording. I widen the comment on `copy` so it covers both a name in the folder and a path in the restore folder. FileError keeps its defaulted operator==, so tests can compare whole errors, the new field included.

I add kMoved = -1 as a sentinel in the error-number slot. The lower layers return it when a name led elsewhere between two looks, and the save then starts again. A retry loop that fails with Moved is clearer than a made-up errno. The systemError helper and the places that build FileError with braces need the extra member filled in. The catalog needs wording for Flush, Moved and each obstacle. The editor also has to treat a Flush or Restore failure as its own change to the file. The catalog tests should pin down each new message, including a Backup and a Restore whose copy sits in the restore folder.